When a port read waits with AllowEvents on, window events run in the middle of it, and a handler that closes the port, re-opens it or schedules the component's destruction can leave the read working on a device that is gone or different. Separately, writing to a peer that has stopped reading can hang the caller indefinitely. Both should end cleanly: the read should end as a quiet time-out, and the write should give up after a bounded time and report failure.

The component owns its open device through FDevice, a unique_ptr, and a read that waits with FAllowEvents set hands control to the window while it waits. Any handler that runs then can call Close(), which drops FDevice, or Close() and open again, which puts a different device behind the same member, or arrange for the component to go away. The waiting read probably keeps going afterwards as if nothing happened. It may touch a freed device or mix bytes from two sessions. On the write side nothing bounds how long a blocked line can hold the caller.

I want one private wait routine, waitForMarker, that sleeps in the OS in EventSliceMs slices, runs events between slices, and says exactly why it stopped: Complete, TimedOut, Overflow past MaxReplyBytes, HungUp, ClosedUnder or Destroyed. A QPointer to the component detects destruction. For close-and-reopen I add FCloseCount rather than comparing the FDevice pointer, because a new allocation can land at the old address. I could instead forbid Close() while a read waits, but a handler closing the port is a legitimate thing for the user to want. So the read ends at once as a time-out, without OnTimeout or an error box, and the header states that the component must be destroyed with deleteLater, not deleted from inside its own read. Writes go through writeBytes, which passes WriteTimeoutMs to the device's write and returns false when not all bytes went. FPickPortDlg probably lets Close or the destructor deal with a Pick dialog that is still open.

Tests should cover Close, close-then-reopen and deleteLater issued from an event during a read, each ending as a silent time-out. They should also check that a write to a blocked line returns false after the limit, and that an endless reply stops at MaxReplyBytes.